When standard output cannot be written, for example because the disk is full or the output was closed, the classifier command-line run still prints its summary and exits as if all went well. The failure should be detected and the run should end with a distinct exit status, so scripts can tell that the results never arrived.

In RunCli the summary is written with a plain fputs followed by fflush, and both results are ignored. A full disk or a closed pipe therefore goes unnoticed, and the exit status reflects only the report and predictions files, through writeFailed. The sound run has the same pattern, and so do the sweep rows, the help text and the version line. The evaluate subcommand already checks fflush and ferror itself and reports status 3.

I want one shared standard-output helper instead of a separate check at every call site. RunCli then uses WriteOut and FlushOut, and the failure is reported once, from main, when the run ends, with status 7. That is also why I ignore their return values here.

Edge cases: a report path of "-" goes to stdout as well, and an earlier write error must not be lost after a later successful flush. A test should run with stdout redirected to a full device and expect status 7.